Price tolerances go wrong at their exact bound. A fee row whose labour price differs from base by exactly 1, say 128.01 against 127.01, counts as "within one" because binary subtraction gives slightly less than 1. Distances between prices should be measured on the decimals the prices denote, both in C++ and in SQL (as decimal_distance(a, b)), so bounds are included or excluded as written.

Right now the only way to compare two prices is to subtract the doubles. 380.01 − 380 gives 0.0099999999999909 and 128.01 − 127.01 falls short of 1, so "within one of base labour" takes back a row that sits exactly one away. The decimal code already works out the 15 significant digits of a double on exact 128-bit integers, but that logic sits inside RoundDecimalExactly. I'll pull it out into a digits-and-exponent value, with a fallback that reads the digit text outside 1e-17..1e15. DecimalDistance then aligns the two exponents, subtracts the integers exactly and returns the nearest double. Rounding each operand first and then subtracting doubles would still leave binary noise, so this is better.

The edge cases are signs (−12.34 vs −12.35, and 0.005 vs −0.005), tiny values like 1e-300, large ones like 123456789012.34, and an exact half such as 50.005 lying the same distance from both of its neighbours. The SQL function returns null when either argument is null. The tests should pin exact equality on those cases. The current-amounts test should gain a row exactly 1 away that is not taken back.